The X11 options tests repeat the same plumbing in every test. Each one starts the program by passing the binary path and environment by hand. File contents are read back three different ways: two iterator-based reads of the user settings file and a stringstream read of glintora.xml. The file also lists its own includes, which it should get from the shared fixture. I want these tests to read as what they check rather than how they spawn and slurp. The same consolidation is under way in the Windows test harness. Nothing the tests verify should change.

Today the Options fixture builds every child by hand with ChildProcess(GLINTORA_BINARY, args, Env()). That happens in LoadedSettings, in the loop over lows, highs and defaults in EveryCommandLineTheSettingsDialogCanBuildIsAccepted, and in the loop over bad command lines. Because the file names the binary macro, the environment and the ChildProcess type itself, it has to include child_process.h and the standard headers on its own. Those three spawn sites are identical apart from the arguments, so the program-and-environment part belongs in the X11 fixture. I plan to route them through a fixture call that takes only the argument vector and returns the ChildProcess. That helper probably needs adding to x11_fixture.h if it isn't there yet, so I'll check before relying on it.

Reading files is the other source of noise. TemplateIsLoadedForTheRunWithoutTouchingTheUserSettings opens SettingsFile() twice with istreambuf_iterator pairs, once before the run and once after. The xml test opens glintora.xml, asserts the stream is good, and pulls the text through a stringstream. I'll give the Options fixture a small static helper that takes a std::filesystem::path and returns the whole file as a string, using the stringstream form. That form is already here and reads more plainly than the iterator pair. The "after" comparison then collapses to EXPECT_EQ between a fresh read and userText, with no named stream left lying around. The helper stays local to this fixture because only this file needs it. The Windows harness is being consolidated in its own shared header, and these X11 tests don't share code with it.

One edge case matters. The xml test currently asserts that the ifstream opened, so a missing file fails with "glintora.xml not found". With the helper, a missing file just yields an empty string. I'll assert the text is not empty and keep the same message. An existing but empty glintora.xml would now also trip that assertion. That is fine, because an empty dialog description could never produce the switches the test expects. The helper must return an empty string quietly on a missing file rather than throwing, which an unopened ifstream's rdbuf() does. GLINTORA_SOURCE_DIR concatenated with the relative path is a std::string, and it converts to a path implicitly.

For includes, I'll keep only sstream, since the helper uses std::stringstream directly, plus x11_fixture.h. gtest, filesystem, fstream, string, vector and the child-process header should all arrive through the fixture header. I need to confirm x11_fixture.h really pulls those in, or the file stops compiling on a stricter toolchain. The fixture's own use of fstream for the helper also depends on that.

Everything else stays as it is. LoadedSettings still passes -verbose first, waits up to 3.0 seconds for a newline, and pads the first line with spaces for Has. The bad-command-line loop still waits for exit and expects code 2. The last_write_time comparison on the settings file is unchanged.

No new test is needed, since this is a refactor of the tests themselves. The existing four checks must still pass unchanged. The template test should still catch any write to the user's settings file, both by content and by timestamp. The xml test should still fail loudly when the file is absent.